Tests that wait for a render to finish each use their own hand-written polling loop. The time limits differ from test to test, some are short enough to fail spuriously on a slow or busy machine, and the loops are duplicated. I want every test to wait for a render the same way, under one shared, generous bound.

In this test, MeshUpload.AnUploadedMeshShowsInARender, the wait after StartRendering is a loop of up to 2000 iterations. Each iteration sleeps 5000 microseconds while IsRendering() is true, and the test then asserts IsRendering() is false. That gives about ten seconds. Other render tests use chrono deadlines of 20, 60 or 120 seconds, or iteration counts like 200×5ms. So whether a test passes on a loaded CI runner depends on whichever number someone picked. Rather than bump each constant, I'm putting the polling and the limit in one shared helper, test_support::WaitUntil, in TestWait.h. Tests pass a predicate, and the helper's bound only keeps a render that never ends from hanging the run.

Here I include TestWait.h and replace the loop and ASSERT_FALSE with a single ASSERT_TRUE on WaitUntil, passing a lambda that captures engine by reference. I attach "the render ends" as the failure message. The lambda must read IsRendering() fresh on every poll. The later GetImage assertion stays the same. The other render tests and fixtures get the same treatment, and condition-variable waits take the shared WaitLimit().